The unit property sheet cannot open the ergonomic settings page for Alder units. Its fleet list bar item does nothing because the page has no command and no page object. Users need to view and edit these ergonomic fields like every other unit page.

The property sheet's IsBuiltPage accepts the list, basic, advanced, status and scan pages, and MakePage builds each of them only when m_context.rules exists. UnitPage::Ergonomic is in neither, so the sheet treats it as unbuilt. In the page table its command is 0, which means nothing routes from the list bar to the sheet. I will add the Ergonomic case to both switches. It builds a CUnitAlderErgoFieldsDlg from m_sheetUnit and the switches that CAlderErgoSwitches::Of derives from the rules and the unit, and it passes the Hebrew flag. Like the scan-list page, it returns nullptr when there are no rules instead of guessing which switches apply.

The page has no menu entry. It still needs a command id so the list bar can open it, so I will add PageErgonomic with the same value as its label id, 1816. I will put it in the page table and in the main frame's loop that sends page commands to the units tab. The layout test should check that CommandOfPage and PageOfCommand map Ergonomic and PageErgonomic to each other. A scene that renders each ergonomic section in English and Hebrew will help check the layout.